The HTTP client will speak plain http to any host, whether it is asked to directly or led there by a redirect. Plain http should be allowed only to a loopback address. Any other host must be refused before a connection is opened, with a clear error.

Today the client probably opens a connection to whatever http address it is given, and follows a redirect to another host the same way. The updater relies on the client never connecting to a package address on another host. So the decision has to happen before connecting, and for every hop, not only the first URL. Checking only the request's own URL would let a redirect from a loopback server lead anywhere. Letting the connection start and rejecting afterwards would still reach the other host. The refusal returns a new error text, kPlainHttpRefused, declared next to the other transfer errors so callers and tests can compare against it.

The test should use a connection counter. I address it as 0.0.0.0, which is not loopback even though it may still reach a local listener. It is asked for directly and through a redirect on the test server, and both must fail with kPlainHttpRefused. Then the same port is asked for as 127.0.0.1. That request still fails, but it makes the counter reach exactly one. This proves the counter would have noticed the earlier attempts. The test server should have seen only the single redirecting request.